Converted text can't be reused across runs today, because nothing says which converter produced it or whether a failure reflects the file itself. The pdftotext path needs to describe its engine so that a cache entry becomes stale when pdftotext or poppler changes. Its failures also need to be marked as real judgements on the file only when pdftotext actually exited, and not when it crashed.

ProcessConverter runs one pdftotext per file. When the process fails, it reports NeedsPassword if pdftotext asked for one and did not crash, and Damaged otherwise. A Damaged result after a crash looks exactly like a Damaged result from a clean exit. A cache would then wrongly keep "damaged" for a file that only hit a crash. The base Conversion now lets finish take a judged flag, so I pass !crashed. An exit status is pdftotext's verdict; a signal is not. The Converter interface also gains a virtual identity(like) that defaults to empty, and empty means nothing gets cached. I override it here to build the identity from FileIdentity of the workspace's ConverterPath plus PopplerIdentity, prefixed with "pdftotext". The request is unused because pdftotext does no recognition, which keeps this much simpler than the service's per-language OCR query.

Computing the identity must not start a process; it should only stat files. A test should check three things. The identity contains both the file identity and the poppler identity. No pids are logged. Bumping the converter's mtime changes the identity, and the file's times are restored afterwards.